The artwork tool writes the application icon in only two sizes, 16 and 128 pixels. Menus, docks and software centres need sizes from 32 to 256, so they scale one of those two and the icon looks blurry or blocky. The tool should draw the icon at every size a desktop commonly picks from.

Today the artwork program draws the eight badge frames and then saves Icon(kLargeIconSide) as icon-large.png and Icon(kSmallIconSide) as icon-small.png. Those two sides suit the window itself. Anything else a desktop wants has to be resampled from one of them. Icon(side) already draws from a single drawing on a 63-unit square that scales to any size. So the simplest fix is to drop the two named constants and loop over one array of sides: 16, 32, 48, 64, 128 and 256. Each side gets saved as icon-<side>.png. I'll keep the written &= pattern so one failed save still makes the exit code nonzero, and I'll update the header comment.

The file names change, so whatever embeds icon-large.png and icon-small.png probably needs updating. That is likely the resource list and the code that sets the window icon. The new PNGs have to be generated and committed as well, because the build only embeds them. A check would confirm that a run writes all six files at the right dimensions and still returns 0.